The customer search box only half ignores accents. Typing "ÁLMOS" finds "Álmos Kft.", but typing plain "almos" or "arviz" does not reach names like "Álmos" or "Árvíztűrő", and accented text does not find unaccented names either. The rental lookup already finds names this way, so the two screens disagree. Users also get no sign when what they typed matches nothing and the list just stops on the longest prefix that matched. Matching should ignore case and accents in both directions, including ő and ű. The customer form should show "Nincs találat" beside the box whenever no row starts with the whole text.

The incremental search in CustomerSearch takes the typed text and returns the row of the longest prefix that matches. Empty or blank input goes to the first row, and input with no match returns -1 so the form keeps its position. Text that is a number is matched by its digits against phone numbers and the tax number. Case is already folded, and "ÁLMOS" reaches "Álmos Kft.". The gap is plain text against accented names and the reverse. Probably the key is lowercased with its accents kept, so "almos" and "álmos" are different strings.

The fix is to build one key that drops accents as well as case, and to use it on both the typed text and the stored names. Then "almos", "ÁLMOS" and "ÁLFA" match by the same rule. The Hungarian double acutes matter here. A folding that handles á, é, ö and ü but misses ő and ű would still miss "Árvíztűrő". I want "arvizturo", "arviz" and "ARVIZ" to land on the Árvíztűrő row. The rental lookup is said to find names this way already, so I'll check whether its folding can be shared instead of writing a second copy. Digit matching for phones and tax numbers should stay as it is, because folding does nothing to digits.

The form also has to know whether the whole text matched, or only a shorter prefix of it. The row index alone can't say this: "almx" and "alm" both return the same row. I could have the form search again with the full text and compare, but that runs the search twice and puts the prefix logic in two places. A cheaper option is an optional out flag on find that reports whether the whole trimmed text found a row. Existing callers that pass nothing keep working. The customer form sets its "Nincs találat" label from that flag and hides it when the box is cleared.

Edge cases decide what the flag means. Empty and blank input go to the first row and count as found, because nothing typed is not a failed search. "almx" and "Alfz" land on a prefix row but are not whole matches, and neither is "árvízx". "öz" lands on the Ödön row through "ö" alone, so it is not whole either. "zzz" and "999999" return -1 and are not found. Phone and tax-number matches by digits count as whole when all the digits match. Blanks around the text are trimmed before anything else, so "  béta " is a whole match.

The unit test gets a seventh customer, "Árvíztűrő Tükörfúró Kft.", to exercise the double acutes and the search without accents. Each row gains an expected whole-match value. The test will start the flag at the opposite of the expected value, so find must set it on every path, the -1 path included. Otherwise a forgotten assignment could pass unnoticed.

On the form side, the position test should check that "eta acs" and "DELTA MELYEPITO" reach the right customers. It should also check that the "Nincs találat" label is visible only for the no-hit cases ("Delx" and "qqqq") and that its text is exactly that. The label must be hidden again after the box is cleared.